While an envelope moves stretch or conform, every series build works out each row's frequency and per-block motion one row at a time. Each row pays for its own power computations, which is costly on rebuilds with hundreds of rows. I want a way to hand a run of rows from one series build over together, with the powers for all of them computed at once. It must produce exactly the same partial frequencies and stretch and conform motion, bit for bit, as the row-by-row path, so that batching never changes the sound.

Today the per-row motion goes through processRowChange. It takes one Row (index and base ratio), the fundamental and the pitch planes, and returns a RowMotion holding the frequency, the change over the block from stretch, and the change from conform. Its powers go through the stretchPowers and conformPowers PowerCache members, a memory of std::pow results. The SeriesWalk calls it once per row, so a build of many rows makes many separate power evaluations or lookups, one row at a time.

I plan to add processRowChanges to AdditiveFX. It takes the walk positions first..first+n-1, the rows' indices and base ratios, and fills three output arrays. The powers of the whole run go through two SeriesPowers members, stretchSeries and conformSeries, keyed by walk position so they can remember between blocks. I prefer this over looping processRowChange per row with the existing caches, because the point is to take the powers together. The rest of the arithmetic has to mirror the single-row path exactly. So the frequency at each end comes from one helper, a lambda that copies finishRow's steps. It has the same short cut when nothing is stretched, conformed or offset. A full conform snaps to the target, a partial one multiplies by the pulled power, and index times offsetHz is added last.

The edge cases follow how processRowChange decides things. n is clamped to maxRowBatch, and n <= 0 returns at once. With stretch at 1 the base ratios are copied and no powers are taken. Conform acts on a row only if its ratio is not 1, its index is under conformCeiling, and conformTarget finds a plane. Rows it skips get pull base 1 so the power array stays well defined, and that value is never read. Pull powers are taken only when the weight lies strictly between 0 and 1. At 1 or above the target is used directly, and at 0 or below nothing happens. The end-of-block conform power is computed only when conform actually moves.

Moving stretch is the subtle part. When conform is also on at the block's start, the stretched end ratio may land near a different plane. I don't want to batch that search, so for that case I fall back per row to processRowAt at sEnd and c. Without conform at the start, the end frequency is just the powers at sEnd plus the offset. A second batched power pass covers it, with the same plain-end short cut. When stretch does not move, perStretch is all zeros.

Elsewhere, the header needs maxRowBatch set to 64, the declaration and the two SeriesPowers members, plus the SeriesPowers include. SeriesWalk gains a batch entry point, rows. It splits a RowBatch into chunks of at most maxRowBatch, passes its running walked count as the position, and bumps walked by n after each chunk. The single row() must bump walked too, so positions agree whichever way rows arrive. The Nyquist check and the admission of partials move into a shared admit, so both paths stop a series at the same row. I still need to check how SeriesPowers keys and invalidates by position.

The test should build the same series both ways and compare the results bit for bit: every partial's increment, motion, amplitude, phase and ramp, and so the output samples. It should run each effect moving alone and both together, with and without pitch planes (in order or not), with a moving fundamental, and with a partial limit and a floor that skips rows. The row table should include out-of-order ratios, ratios below the fundamental, off-harmonic ratios, silent rows, and more rows than the partial limit, so chunk boundaries and early stops are both exercised.